Writing a result as ascii, raster or geotiff first needs the whole result grid in memory. Each of the three forms should instead take the result a band of lines at a time, scaled and written as the lines come. The raster form should also stop the run early when the pair will not fit its disk.

Each entry of FILE_FORMS has three slots for a start, a line-band writer and a finish. All four entries leave them nullptr today, so every form runs only its single whole-result writer: ascii_output, raster_output or geotiff_output. For raster, that writer allocates a full sample grid with imatrice or usmatrice, scales every line of dtab_out into it, and only then writes the lines. That costs a second full grid on top of the result. The ascii writer likewise formats cells out of one whole grid.

I am splitting each writer into start, lines and finish functions and putting them in the table's three slots. The raster start shows the range, has the unit chosen, and checks disk space against the samples plus the descriptor. The line writer scales and writes each band through a single reused line buffer. The finish warns of saturated values and writes the descriptor's tail. The run's state (min, max, saturated count) moves into a file-scope struct that is reset at each start. I keep raster_output for callers that still want the whole result, but it now runs the three steps over the whole result. The "other" GDAL entry has no output, so it stays all nullptr, and raster keeps raster_output_refusal in the last slot. Tests should check that writing in bands gives the same bytes as one whole pass. They should also check that bands with a nonzero first line index into their rows correctly, and that the saturated count sums across bands.